Importing a CSV file trims white space from the ends of every unquoted field. Spreadsheets quote a field only for a comma, a double quote or a line break, so a password with a leading or trailing space comes in altered and no longer opens what it should. Passwords, the previous password and the notes should keep their exact text. The writer's header comment should describe this correctly.

The reader now trims an unquoted field unless it is one of the secret fields: Password, Previous Password and Notes, kept whole through a keep_ends mask in csv_row.h. A field of white space only is still empty in every field. My comment on the writer says the reader trims every unquoted field, and it credits step 3, quoting white space at an end, for making a password such as "  lead and trail  " come back byte for byte. For a password that is no longer the reason, since an unquoted one keeps its ends anyway. I only need to fix the comment, not the writer's rules.

Quoting still matters in three cases. The user name and title lose their edge white space unquoted. A field of white space only would read back empty. CR LF line breaks inside a note need the quotes. So I name those in the example and point to csv_row.h for the exception. Exported output stays as it is, and tests elsewhere pin it down, such as the quoted " two lead spaces" row.